The test for whether a node is an anchor or a master is written several times over. Some places inline the "anchor"/"master" string compare, some keep private helpers, others call a node-tools helper, and position axis-bit tables are duplicated too. One shared definition is wanted so these checks cannot drift apart.

In the measurement tab, a node goes into the anchor combo box only when NodeTools::isAnchorOrMaster says its mode is anchor or master. Elsewhere the same question is answered differently. AnchorSurvey has its own isAnchorMode, MqttPublisher has isInfrastructure, and SentrovaInterface compares the strings inline. NodeDetailTab and SettingsDialog each also keep a private kAxisBits table. I am moving the mode test and the axis bits into one header beside the other Rtls model helpers, as Rtls::isAnchorOrMaster and Rtls::kPosAxis. The model layer (hub, survey, publisher) can then use them without reaching up into node tools.

In this file that only means including RtlsConvert.h and calling Rtls::isAnchorOrMaster. Whether NodeTools::isAnchorOrMaster still has any callers needs a look before it can go. A test should pin down that "anchor" and "master" return true, and that "tag", an empty string and other values return false. It should also check that kPosAxis maps x, y and z to kPosX, kPosY and kPosZ in that order.